The slider can only draw its round thumb at its natural size. Pro mode needs a picture thumb, a 40 × 15 bar. It also needs the slider's drawing stretched the way a view transform of scale (1, 2) would, so the track and thumb appear taller. The frame and how a press maps to a value must not change. Without this, the camera's manual controls can't match the intended look.

Today the slider paints a 4-point track and a round thumb. Its radius is thumbRadius(), which is min(14, height/2). The thumb's centre travels between r from each end, and valueAtX uses the same bounds. For a picture thumb, the travel has to come from the image's width in points, so the ends sit half the image's width in from each side. I use the device-independent size so a 3x image counts as 40 points, and I multiply by the horizontal drawing scale. For the stretch, I keep geometry in screen terms and scale the painter about the widget centre. Then I map left, right and the thumb's x back into unscaled coordinates. Scaling the whole widget or changing its frame would instead move where presses land. Non-positive scales are ignored, and a null image returns to the round thumb.

The header needs the new members, accessors and the QImage include. A test should pin down several things. With a 40 × 15 image on a 200-wide slider, the values at x = 20, 100 and 180 are 0, 0.5 and 1. The grabbed image shows the thumb at 40 × 15. After scale (1, 2) it shows 40 × 30, still centred at 100, and the ends don't move.